The drive-mapping tests are longer than they need to be. Windows-to-host and host-to-Windows conversion sit in two separate tests. The case table uses a one-off struct, and the same long folder path is spelled out again on nearly every line. The neighbouring settings, version-number and language-text tests have the same kind of boilerplate. I want the mapping checked both ways in one compact, readable test that covers the same cases: case-insensitive lookup, existing-file spelling, forward slashes, the Z: drive and the bare C: root. Each failure should still name the input that failed.

Today the first test builds "Tarnwick Corvanet/KV-730" under a temporary drive and writes Autoprint.INI there. It then checks HostPath over a table of a local struct Case, with drive.path() / "Tarnwick Corvanet" / "KV-730" repeated in half the entries. A second test makes a fresh TempFolder just to check WindowsPath on that work folder and on /opt/kv/bin, plus a round trip through HostPath. Both tests are really about one DriveMap over one drive, so splitting them only repeats setup.

I'll merge them into one test whose name covers both directions. I'll keep the work folder in a single local, work, and reuse it for the file, the table entries and the WindowsPath check. The table becomes an array of std::pair of Windows text and host path, read with structured bindings, and the table's EXPECT_EQ still streams the Windows text so a failure names its input. A std::pair fits better than the struct. Two fields need no names of their own once the bindings name them, and the other test files get the same treatment: pairs or tuples with structured bindings instead of ad hoc structs or std::function tables.

I'll drop the explicit create_directories call and let the file write produce the tree. That depends on kvtest::WriteBytes creating parent folders, which I still need to confirm in the helper. If it doesn't, the existing-file spelling case would silently test nothing. I'll also drop the HostPath(WindowsPath(...)) round trip. The "Z:\\usr\\share" to "/usr/share" case and the "/opt/kv/bin" to "Z:\\opt\\kv\\bin" check together already pin Z: in both directions, so the round trip adds little.

The test must still pin down these behaviours. A differently cased name resolves to the file already on disk ("AutoPrint.INI" finds "Autoprint.INI"). A lower-cased drive and folder with a trailing backslash resolve to the real work folder. Forward slashes are accepted. "C:\\" maps to the drive root itself. The work folder maps back to "C:\\Tarnwick Corvanet\\KV-730" with no trailing separator. The environment-driven drive test stays separate because it tests a different setup.